Dates far from the present do not always write as text that reads back. FormatDate uses strftime's "%m/%d/%Y", so a year below 1000 or above 9999 comes out with more or fewer than four digits, and ParseDate, which reads at fixed positions, cannot recover it. The program needs a bounded range of days, 1000 through 9999, with every formatted date being ten characters that parse back to the same day.

FormatDate gets the local fields from LocalFields and hands them to strftime with "%m/%d/%Y". That is right for ordinary years, but %Y writes the year with as many digits as it has. So a year like 999, 10000 or a negative one gives text whose year no longer sits where the parser expects four digits. I want a fixed range of days. The earliest is MakeDate(kEarliestYear, 1, 1) and the latest is MakeDate(kLatestYear, 12, 31), with the bounds declared in the header. Next to them go IsDateInRange and ClampDate, both judging by SplitDate(value).year. FormatDate then works out the year as a 64-bit value from tm_year + 1900, so a huge year cannot overflow. If the year falls below the range it writes "01/01/1000", above it "12/31/9999". Otherwise it uses snprintf with zero-padded two-digit month and day and a four-digit year. I prefer this to passing an odd width to strftime because I control the padding exactly. The empty result for values LocalFields rejects stays as it is.

Callers need bounds too. The projection's end date should stop at the day after LatestDate, and its start date should be kept within the range. Tests should cover a spread of random days plus the 1969/1970 and 2038 edges, checking that the text is ten characters, that ParseDate gives the same value back, and that ClampDate leaves the value unchanged. Days beyond the ends, such as year 999, year 10000 and extreme years, should format as the end texts and clamp to the ends.